The record editor is supposed to reopen on the page the user last looked at, and a separate test covers this on its own. It builds an 80-field editor and repeats the same open, cancel and reopen steps that the cancel test already runs. I want that check folded into the existing cancel-and-reopen test, so one scenario covers the whole flow. The test should show that a fresh editor starts on the first page. After cancelling and reopening, it should show the page that was active, its grid visible and page one's hidden, with values reloaded from the table.

Right now `reopensOnLastPage` makes its own `Editor` with `PlainFields(80)`. It opens, checks that the tab index starts at 0, switches directly to index 2 and checks that grid 3 is visible and grid 1 is not. It then clicks `btnCancel`, reopens, and expects index 2, grid 3 visible and `CurrentPage` equal to 3. Meanwhile `carryBackAndCancel` already opens a 40-field editor, types into grid 2 at field 31, cancels and reopens. That is the same lifecycle, so the standalone test adds a fixture and a slot declaration without covering a new path.

My plan is to delete `reopensOnLastPage` along with its declaration in the private slots list, and put its assertions into `carryBackAndCancel`. Right after the first `Open()` I assert that `Tabs()->currentIndex()` is 0, which keeps the "fresh editor starts on page one" check. After the second `Open()` I assert that the index is 1, that `form->Grid(2)` is visible and that `Grid(1)` is not, and I update the comment to say the editor reopens on the last page shown. The page change here comes from editing on grid 2 rather than from setting the tab index by hand. That is probably closer to real use, but I should confirm that `TypeText(2, …)` really brings page 2 forward, because otherwise the index-1 assertion would be checking something else.

The merged test no longer asserts `Editor().CurrentPage`, so the model's page counter loses its direct check. I think the visible-grid assertions are enough, but I could add a `CurrentPage` assertion if the model value can drift from the tab widget. The existing value assertions before and after reopening stay as they are. They still check that cancelling restores "v31.1" and leaves the modified column empty.